A member's stat recompute never reaches its covenant today. When a sentient's stats change, the covenant's totals (such as the lifestone's maximum health) go stale, and the covenant's relic bonus is never added to members' stats. Both should follow the member's own stat updates.

Right now Sentient::updateStats finishes by setting m_scale from the Size stat and then stops. A placeholder comment marks where covenant totals should be recounted. In applyStatBonuses the value gets the entity bonuses and, for groups 0 and 1, the skill stat change, and then it is stored with m_stats.set. A second placeholder sits where the covenant's relic bonus belongs. Sibling files are now wiring members to their covenant through getCovenant() for death, experience, level-up and raid effects, so this file should do the same. I will include the covenant header, call covenant->updateStats() at the end of updateStats, and call addRelicStatBonus(s, value, group) before the store.

A member without a covenant has to behave exactly as it does today, so each call sits behind a null check on getCovenant(). The relic hook goes inside the same block as the other bonuses, which puts it before m_stats.set, so the stored value already includes it. I expect addRelicStatBonus to need only a const covenant, but I still need to check that it is declared const and that it changes value by reference. A test should recruit a member, set the stone's health, call updateStats(false), and expect the covenant's lifestone maximum health to equal the member's maximum health.